On a machine with AVX-512, the tests only ever run the AVX-512 pixel loops, so the AVX2 and portable paths go unchecked. Tests need a way to force a lower instruction level and compare outputs. The AVX-512 check should also require every feature those loops are built for.

Today each vectorised file decides for itself. HasAvx512 and HasAvx2, and HasAvx512Vbmi in another file, each cache a static bool from __builtin_cpu_supports on first use. That has two effects. Nothing can lower the choice afterwards, so a processor with AVX-512 only ever runs those loops. And the AVX-512 test is written twice and checks only avx512f, avx512bw and avx512vbmi. The loops, though, are compiled for VNNI as well, so a processor without avx512vnni could still be sent into them.

I want one detection routine for the whole library. It returns Portable, Avx2 or Avx512, requires all four AVX-512 features, and gives Portable when LUMIVANE_X86_AVX2 is off. It is cached once. The level actually used is the smaller of that detected level and a settable limit whose default is the top level. Raising the limit therefore never enables an instruction set the processor lacks. Each Has* helper then just compares the level in use against what it needs. That is simpler than making each static bool resettable, and it keeps the feature list in one place.

The limit is a plain global, so tests should set it before running an effect and restore it afterwards. It is probably not meant to change while effects run on other threads. A test should force each level and check that the output matches the portable result byte for byte. It should also check that the reported level never exceeds what the processor has.